The settings text the clock exposes holds only the clock's own keys. A save writes more than that: it keeps unknown keys, comments, other sections and the file's line endings. Anyone printing the settings sees something different from the file. The settings text should be exactly what the last save wrote.

Today SettingsText() renders only our keys. The save then merges that rendering into the existing file, so the bytes on disk also carry the file's unknown keys such as MyKey, its comments, the [Extra] section and its CRLF line ends. The existing test even pins the gap down by checking that MyKey is absent from the settings text. The settings command now has to print exactly what a save would write into a given file, and it must change nothing on disk. A rendering of our keys alone cannot give it that. Reading the file back after a real save would touch the file, so I won't do that either.

So I want SettingsText() to hold the merged text the save produces, kept once the save has written it. The save test should then compare SettingsText() with the file's full contents after the save, not check that MyKey is missing. That comparison covers the kept unknown keys, the comments and the CRLF-only line ends in one assertion. The reset case that follows, where the file is deleted and the next save writes defaults, still needs a look so its text matches too.